Every module window (backup, maintenance, options, data and others) takes the run context, keeps its own copy in a member, and registers itself with the services in its constructor. The same few lines are copied into each window, and a new window could easily forget the registration, so it would not be served. I want the module window base to own the run context and do the registration itself. Each window should then read the context from the base. Behaviour must not change: the same services, settings, help topics and about texts are used as now.

Right now BackupWindow's constructor passes only the parent and the form description (name, caption, settings key, default rectangle) to ModuleWindow. It stores `context` in its own `m_context` and calls `m_context.services->serve(this)` before building controls. MaintenanceWindow, OptionsWindow and DataWindow repeat the same pattern. The duplication exists only because the base class has no way to receive the context.

The fix is to give ModuleWindow's constructor a `const RunContext&` between the parent and the description. The base keeps it, performs the `serve` registration, and exposes it through a `context()` accessor. In BackupWindow I drop `m_context` and the explicit `serve` call. Every use then becomes `context()`: the RestorePage construction, `programDirectory` in `backUpNow`, the settings passed to `prepareRun`, the settings write of the last folder, the about box, and the help viewer. I could add a small helper for each of services and about box. A single accessor to the whole context is simpler, though, and the call sites read almost as they do now.

Ordering needs care. `serve(this)` used to run in the derived constructor body, after the base was complete. Now it probably runs inside ModuleWindow's constructor, so I need to check that `serve` doesn't rely on anything derived, such as a dynamic type or virtual calls. Storage also needs a look. The windows held `m_context` as a member whose declaration I can't confirm from here. The base should probably copy the RunContext rather than keep a reference, because callers may pass a temporary. Also, RestorePage now receives `context()` from the base. Whatever lifetime assumption it made about `m_context` has to hold for the base's stored copy.

The header for BackupWindow loses its `m_context` member, and ModuleWindow's header and source gain the parameter, storage and accessor. All other module windows need the same edit or they won't compile. A test should confirm that a freshly constructed window is registered with the services. It should also confirm that Backup still writes the last user folder under `keys::Backup` after a complete user-specified backup, and that help opens topic 16 on the restore page and 7 otherwise.